Every text value read through the SQLite virtual table goes through a code-page-to-UTF-8 conversion into a scratch buffer, even when it is plain ASCII. Most text is ASCII, so this repeats costly work. ASCII values should pass straight to SQLite, with output unchanged.

Now Column handles a Value::Text cell that is not a blob type by clearing c->utf8, calling d.Codepage().AppendUtf8 on the raw bytes, and handing the buffer to ResultText. That copies and converts every string. For bytes all below 0x80 the conversion is probably the identity in single-byte code pages and in code page 65001, so the buffer and the pass are wasted. I will scan r.p for r.n bytes and, if each is below 0x80 and nonzero, return a string_view of the raw bytes. Embedded NULs fall through to the old path, so whatever AppendUtf8 does with them stays. I limit the shortcut to cases where cp.SingleByte() is true or cp.Number() is 65001. Multibyte DBCS pages are left out because, I think, some of them map bytes below 0x80 differently, and I have not checked that. So they keep converting.

Still to confirm: ResultText with a string_view must probably make SQLite copy the text (transient), since r.p points into engine storage that may not outlive the call. Tests should show that ASCII, non-ASCII, empty and NUL-containing values come back identical under a single-byte page, under 65001 and under a multibyte page.